When a person picks a file as a menu page's background (or another menu picture) and it fails to load, the loader only produces an English log-style error, and the program does not tell the person why. There is no way to tell "the file is missing", "this isn't a picture at all", "it's a picture but damaged", and "it's too large, W x H" apart. I want the loader to report which of these happened, including the refused size, so the program can refuse the file with a clear, translatable message instead of silently keeping or mis-setting the background.

Today LoadPicture takes a path and fills a string with an error when it returns null. The empty-path and failed-stat cases each return early with their own message. Otherwise, on a cache miss, Decode runs the image engine. If the engine yields no surface, Decode says "cannot load the picture", and when refusedWidth is positive it adds the size and the menu limits (kMaxDecodedSide, kMaxDecodedPixels). All of that is text meant for a log. A caller cannot branch on it without parsing English, so the UI has nothing structured to build a localized refusal from.

I'll add a small structured reason next to the string, with a fault kind and, for the too-large case, the width and height. LoadPicture gets an optional pointer to it that defaults to null, so the existing callers, including the one-argument overload, stay as they are. Inside, I bind a reference either to the caller's object or to a local, reset it, and set Missing in both early returns. Decode then takes the reference and fills it in its failure branch.

The harder part is telling "not a picture" from "damaged" once the engine has failed with no refused size. The engine gives only a null surface, so I'll read the file's first twelve bytes myself and match the signatures of formats the engine probably reads: PNG, JPEG, GIF, BMP, both TIFF byte orders, and the ICO/CUR headers. A file that starts like one of these but doesn't decode is Damaged; anything else is NotAPicture. Going by the file extension instead would call a renamed text file "damaged", and it would miss real pictures saved under odd names. A magic check is cheap and only runs on the failure path. If the file can't be opened at that point, for example because it vanished after stat, I'll call it NotAPicture. That isn't perfect, but it is harmless. I'll read a twelve-byte header, more than the signatures need, and compare only when enough bytes were read, so a short file can't match a longer signature. The TooLarge branch keeps its existing message and also records the refused dimensions as int64_t.

Cache hits return before Decode, and successes leave the reason at None because it was reset up front. That matters because a caller may reuse one object across calls. Each failure that the engine gives no refused size for also gets a short suffix, "the picture is damaged" or "the file is not a picture", so the log says the same thing as the code.

Elsewhere, the engine API needs an entry that maps these faults to integer codes and clamps the dimensions into int32 for the caller. The program side then turns the codes into language strings and refuses the background before handing it to the engine. SetBackgroundPicture should return whether the picture was taken and give back the refusal text. Title pictures probably want the same treatment, which still needs a look.

A test should create a truncated PNG, just the signature and the start of the IHDR header, and pick it through Add Picture. It should then check that a box appears, that Enter dismisses it, and that the page keeps its old background. Unit-level checks would be worth adding too: a missing path, an empty path, a plain text file as NotAPicture, the truncated PNG as Damaged, and an oversized image reporting its real size.